When a track has no artist of its own, it should take the release's artist and keep following it. Today the release's artist is copied into tracks as a literal value. Later changes to the release's artist then leave those tracks stale, and a guest artist is hard to tell apart from one that merely follows the release. The track table and the track editor should leave such artists blank and show the release's current artist greyed in that place, or a hint when the release has no artist yet. An artist typed for a track should stay its own.

Today the track table's artist column shows only what each track stores. The tracks page used to write the release's artist into tracks, for example into the lone track of a single in gather_into and when release values are applied. From now on the page's list keeps a following track's artist blank, and only the project copy gets filled in. That means the table has nothing to show for those rows unless it learns the release's artist and draws it itself. I add set_release_artist on TrackTable, which stores the value and repaints the viewport only when it differs. artist_placeholder returns that artist, or the hint "исполнитель релиза" when it is empty.

For drawing I use a QStyledItemDelegate set on the ARTIST column. It paints normally, and then, if the cell text is blank after trimming, it draws the placeholder in PLACEHOLDER_COLOUR inside a slightly inset rect, elided to fit. I prefer this to putting the release's text into the items. Filled items would be read back by sync_edits as real artists, and the grey look needs separate styling anyway. The delegate keeps the model honest: a cell holds only the track's own artist. A whitespace-only cell counts as blank, which matches how the page trims.

Tests cannot look at pixels, so I add shown_artist(row). It gives the cell's trimmed text, or the placeholder when that is empty, and it also copes with a missing item. The tracks-page tests should pin down several things. A newly added track has an empty artist but shows the release's artist. Applying release values clears even a typed guest artist back to following. A blank artist follows every later change of the release's artist, in the table, in the editor's placeholder and in the synced project. A typed artist stays its own. The page must call set_release_artist on load and on gather.